Several test fixtures each repeat the same setup by hand: a temp folder, a random source, a scripted prompter and a RaceDay built on them. This payoff fixture is one of them. The duplication should go, so every fixture gets its race day the same way and the setup lives in one place.

Right now the Race fixture declares its own TempDir, a ListRandom seeded with {0.5}, a ScriptedPrompter and a RaceDay built from dir.path(), random and prompter. ToteDay, ProgramDay and ResetDatabaseTest repeat the same four members, with SeededRandom and different seeds. I'm adding a shared DayOnDisk template to the test helpers. It is parameterised on the draw type, defaults to SeededRandom, and forwards its constructor arguments to the random member. The fixtures then inherit from it instead of repeating the members.

For Race, I inherit test::DayOnDisk<test::ListRandom> and pass std::vector{0.5} through the base constructor. The vector has to be spelled out because the arguments are forwarded, and a bare braced list can't be forwarded. Member order matters: the base's members are built first and in order, so the temp folder, random and prompter all exist before the RaceDay that refers to them. The constructor body that sets day.date and the players still runs after that. payoffs stays a member of Race. Existing tests should pass unchanged, because every balance and payoff still comes from the same single 0.5 draw.